When verify finds recovery files for a set but none of them can be opened, it should report that there is no valid recovery file, just as it does when no recovery files exist. It should not try to survey a set with nothing usable in it.

Survey only treats a set as having no valid recovery file when facts->Files.FileCount is zero. FileCount probably counts the recovery files found, whether or not they opened. Files.RecoveryFiles appears to hold one OsFile per file, with NoFile marking one that failed to open. So when every entry is NoFile, FileCount is still nonzero and Survey goes on to survey a set with no readable file. The verdict it then gives is likely misleading, and it may hit an error path.

I'll keep the existing count check and add a second condition: if every entry in RecoveryFiles equals NoFile, set State to NoValidFile and return ExitComplete, as the zero-count case already does. I'll use std::count from algorithm and compare the result to the vector's size with a ptrdiff_t cast. An empty vector also passes this test, which is harmless. A test should pin down that a set whose recovery files all fail to open reports NoValidFile, and that a set with at least one openable file still gets surveyed.